The plan tool takes any finite number for a place or an angle. A longitude of 1e20, a heading of 1e300 or a tilt of 1e99 is plainly a keyboard slip, yet it goes on and gives an answer for whatever angle that number amounts to. Such values should be refused with one line naming the option or row and the allowed range ("--lon must lie between -360 and 360"), and exit code 2, in options and CSV rows alike. The limits themselves stay valid. A stray "--" should also be refused. CSV lines holding only blanks should be skipped but still counted. Control characters in an error message should be shown escaped.

Today `PlanAtSite` reads `--lon` with `options.Required`, with no range check. Latitude goes through `Latitude(options)`. The `--heading` values from `options.Numbers` are checked only for being present. In `PlanCsv` each row's latitudes are checked against -90 and 90 with one shared message, "start_lat and end_lat must lie between -90 and 90". The row's longitudes are not checked at all. So a longitude of 1e20, or a heading of 1e300, goes straight into the geometry and the field model. The answer then comes from what a huge number reduces to, which no crew meant. The diagram tests show the same gap for `--tilt` and `--rotation`: there it would draw a giant arrow head and print a legend a hundred digits long.

I want a single bounds check used everywhere. It takes the name to report, the value, a limit, and for CSV rows the `table.Where()` prefix. Options and rows then say the same thing, and each row field is named on its own (`start_lon`, `end_lat`, and so on) instead of sharing one message. I prefer this to adding inline comparisons at each call site, because the existing latitude check shows how those drift apart in wording. The limits are ±360 for longitudes and angles and ±90 for latitudes. Every command that takes these values has to change, and the diagram command with it: `field`, `solve`, `signal`, `plan` (both the site form and `--csv`), and `diagram`.

Edge cases matter at the bounds, which are inclusive. -360 for `--lon`, -90 for `--lat`, -360 for `--heading`, a CSV longitude of 360, and a row from 359.9 to 360 must all pass. -360.5, -361, 95 and -400 must fail. `plan` takes `--heading` more than once, so every value needs the check, not just the first. A run that ends with exit code 3 (no usable mounting) still counts as an answer, so the test maps 3 to success.

Some smaller input matters go into the same tests. How the option parser treats "--" today needs a look. No command takes anything after it, so it should be refused as an unknown argument whether it comes first, last or in the middle. In CSV input, lines of only spaces or tabs, with or without CR, should be skipped the way empty lines are. They must still count toward line numbers, so an error after one still names the right line. An error message that quotes a field holding a NUL would be cut short there. Control characters should therefore be escaped, for example as `\0` and `\x01`, so the whole value shows.

While in `PlanCsv` I also want the antipodal message to state the guard distance, through `FormatC` with `kAntipodalGuardDegrees`. A line whose ends are nearly but not exactly antipodal is refused too, and the message should say so.

The tests should pin down several things. Each refusal exits 2, writes exactly one line to standard error and nothing to standard output. That line holds the option name or the `line N: field` prefix, and for `--lon` the full "must lie between -360 and 360" text. The CSV cases pin the line numbering with blank lines in place and the escaped control characters, with the input built with an explicit length so the NUL survives. The three "--" positions are each refused with `unknown argument "--"`.